The Wayland live background always goes on the background layer, and it keeps drawing frames even while the compositor hides the surface and stops calling back frames. That wastes GPU work. Users want to be able to put the surface on the bottom layer instead, and drawing should pause while the compositor withholds frame callbacks.

This file is the stub for builds without Wayland. In it, connect fails with "built without Wayland support" and every other member returns an empty or false value. The real implementation is gaining a layer choice, passed to connect as a WaylandLayer that selects the background or bottom layer-shell layer. It also gains frame-callback tracking: each swap asks for a callback, awaitingFrameCallback reports whether that callback is still outstanding, and a handler fires when the compositor answers. The view skips drawing while a callback is outstanding and draws the owed frame once it arrives. The stub has to match the header's new signatures or the non-Wayland build won't link.

For the stub, connect takes the layer unnamed and ignored, and awaitingFrameCallback returns false. Returning false matters, because true would make the view hold back every frame forever if a background object ever existed. setFrameCallbackHandler drops its handler, since no compositor will ever call back. A test should check that the non-Wayland build still compiles and that connect still returns null with the same error text.